When two copies of the program are started in the same folder and both change the same tab, the one that exits later silently overwrites the tab's exit-autosave file. The earlier window's text may be lost with no notice. The wanted outcome: neither copy's text is lost. The earlier-closed window's text is restored. The later one's is kept aside, and the user is told where, in the same notice that already reports texts too large to restore.

Right now `tellAboutKeptAside` takes a plain `QStringList` of kept-aside files. It only ever words the notice as "too large to restore". `restoreDocuments` fills the tab surfaces, clears the caption and stops there. Nothing records what each tab's autosave held at start, so at exit `WriteExitAutosaveFiles` cannot tell whether another copy has rewritten the file in the meantime. I'll have each `DocumentSlot` carry an `AutosaveMemory` of its exit-autosave file. `restoreDocuments` calls `RememberStartingTexts` with the restored texts and `Program().Documents` once restoring is done. `saveSession` passes `Program().Documents` to the writer, so it can compare and keep the later text aside instead of clobbering. Kept-aside results now come in two kinds, `tooLarge` and `bothChanged`, so the notice builds one paragraph for each non-empty kind. Paragraphs are joined by a blank line, and nothing is shown when both kinds are empty. I prefer this to a second message box, since one box covers both cases.

The remembering has to happen after the text is set, or the start-time record would be wrong. Callers of `tellAboutKeptAside` and the shared-autosave code need a look to fit the new type. For testing, the harness gains `startCopy`, so a test can run two copies in one folder. Both edit one tab and close in order. The test checks that the earlier text is restored and the later one is kept aside and named in the notice.